The OPML reader's fast path carries its own private byte-level XML scanner. It handles the BOM, the XML declaration, names, quoted values, attribute values with references, comments, text, and end tags. None of this is specific to OPML, and any other plain-XML fast path in the platform layer would need the same rules. I want that scanning moved to one shared place the OPML reader builds on. Accepted and rejected documents must stay exactly as they are today, so two readers cannot drift apart on what counts as plain XML.

Today `PlainScan` does everything itself. It holds the `p`/`end` cursor and the `attributes` vector. It has helpers for `at`, `skipSpaces`, `name`, `equals`, `quoted`, `keyword`, `declaration`, `comment`, `attributeValue` and `text`. `valueOf` decodes references by hand, and `run` has the tag loop inline: it skips a BOM, checks `isPlainUtf8`, and reads a declaration only when `<?xml` is followed by a space. End tags are matched with `name` and `sameBytes`, and attributes are gathered one by one with the duplicate and `xmlns` checks mixed in. Almost all of this is generic XML well-formedness, not OPML. The only OPML parts are `miscellany`, `startElement`/`endElement`, the `Where` state, the refusal of `xmlns` attributes and the rule that the body holds only spaces between outlines.

I will put the generic parts in a `PlainXmlScanner` class in `platform/plainxmlscanner.h` and have `PlainScan` inherit from it privately. It is a private base, not a member, because `run`, `miscellany` and the tag loop use `p`, `end`, `at`, `skipSpaces` and `attributes` constantly. Forwarding each through a member would be noise, and nothing outside should treat `PlainScan` as a scanner. I could extract free functions over a cursor instead, but the state (cursor plus gathered attributes) travels together, so a class fits better.

The shared scanner needs a few coarser entry points. `openDocument(declared)` covers the BOM, the UTF-8 check and the optional declaration, and reports whether a declaration was present. `readName` keeps the single-colon rule. `readAttributes(empty)` runs the whole attribute loop including the duplicate check and reports `/>`. `scanEndTag(expected)` reads `</name >` against the innermost open name. `scanText(inBody, escaped)` keeps the `]]>` ban and reference checking. `resolvedValue` replaces the hand-written decoding in `valueOf`. `miscellany` still calls `comment` and `skipSpaces`, which the base must provide. OPML no longer needs the `using` lines for `isNameChar` and friends. `sameBytes` probably stays for the field-name lookup.

One rule does not belong in the shared scanner: rejecting `xmlns` attributes. That is this reader's choice to leave namespaces to the general reader. So after `readAttributes` succeeds, I loop over `attributes` and refuse any name starting with `xmlns`. Previously that refusal came while the attribute was read, before the duplicate check and before later attributes were parsed. Now a malformed attribute after an `xmlns` one fails inside `readAttributes` first. Either way the result is `std::nullopt`, so the outcome is unchanged. The new `escaped` and `declared` outputs are unused here and are simply ignored.

Edge cases the base must keep exactly:
- Attribute values reject raw tab, CR and LF, since the XML reader would normalise them.
- Attribute references are checked with the attribute flag.
- A comment ends only at `-->`, with no `--` earlier.
- The declaration requires version 1.0, accepts encoding only as utf-8 in any case, and accepts standalone only as yes or no.
- The root element must be present, and the depth limit `SafeXmlStream::kMaxElementDepth` is still checked in `run`.
- Text must end before a `<`. `text` returned false at end of input, and `scanText` has to as well.

The existing OPML reader tests should pass untouched. That is the main check. I would add cases for the rejections that moved around:
- an `xmlns` attribute, placed both first and after a duplicate;
- a duplicate attribute;
- a mismatched end tag, and an end tag with trailing spaces;
- `]]>` in text;
- a tab inside an attribute value;
- a non-UTF-8 encoding declaration;
- non-space text between outlines.

Each should fall back exactly as before. An escaped title such as `&amp;` should still decode to the same string through `resolvedValue`.